The lamp tool's "liste" report claims success in cases where Quorvel cannot actually drive the lamp. Examples are a node this user may not open, a node another process holds, the kernel driver keeping the vendor library out, and a lamp whose serial number another device also carries. The report should end with one "Ergebnis:" line saying plainly whether the window reaches the lamp, and the exit code should match that line. Names taken from the system should be shown escaped so they cannot scramble the terminal: process names and sysfs strings, which arrive as UTF-8. A binary colour write that sent only part of its bytes must count as a failure.

Today `liste` exits with `kToolSuccess` whenever it picks a lamp candidate, even if that candidate cannot be opened. The tests for the vendor library while the kernel driver holds the lamp, for a node this user may not open, and for a node another process holds all expect success from the list while `test` on the same setup fails. That split is misleading. The list is meant to answer whether the window will light the lamp, and in all three cases the answer is no. I want the list's exit code to become `kToolNoLamp` in those cases. Its final line should say why, for example "erreicht sie aber nicht: … ist von einem anderen Programm belegt." or "keine Lampe erreichbar: … Quorvel zeigt „keine Verbindung“."

Because the verdict now comes in several forms, the `ChosenSerial` helper can no longer match the exact phrase "Ergebnis: keine Lampe gefunden". It should accept any "Ergebnis: keine Lampe" prefix and return "-". I also want a general rule checked for every listing case: the last line of the output starts with "Ergebnis: ". Checking the last line is more precise than searching anywhere in the output, so I add a small `EndsWith` helper next to `Contains`.

Shared serial numbers need their own case. The other changes make opening by a serial number that two devices carry fail with FT_DEVICE_NOT_OPENED, because the node that gets opened might be the wrong device. The list should therefore report no lamp, name both devices that carry "SIM0001", and return `kToolNoLamp`. This case runs under both the simulated and the kernel library, like the other rows in that table.

The second concern is text the tool did not choose. The existing `LampToolShownText` covers strings reported by the device. Process names and sysfs strings are different: they are UTF-8 by convention but can contain anything. In the held-node test, the holder now renames itself with `prctl(PR_SET_NAME, …)` to include an ESC sequence, and the report must show it as `\x1B`. For the escaping routine, which I plan to expose as `LampToolShownUtf8`, the table-driven test should pin down several rules:
- Valid letters pass through unchanged.
- C0 controls and DEL become `\xNN`.
- A C1 control encoded as UTF-8 shows as its raw bytes.
- Direction and line-separator code points become `\uXXXX`.
- Windows-1252 bytes, overlong forms, truncated sequences at the end, and surrogates each show byte by byte.
- A literal backslash becomes `\x5C`, so every escape in the output can be read back without ambiguity.

A sysfs test with a German description containing an ESC and an "ß" serial number confirms that the listing decodes these strings as UTF-8 and does not treat them as Latin-1.

The third concern is `FT_Write` returning FT_OK while reporting fewer bytes written than requested. The binary lamp command is two bytes, and sending one of them does not set a colour. A fault rule with `reportedCount = 1` should make `test --farbe rot` print "Geschrieben: 1 von 2 Bytes." followed by "Fehlgeschlagen.", end with "Ergebnis: die Farbe kam nicht an.", exit with `kToolNoLamp`, and leave the simulated lamp not shown.

Apart from these tests, the tool's verdict logic, its exit codes and its escaping all need to change. The library also has to refuse shared serial numbers, which the other changes cover. I also still need to check that no other caller depends on the old "keine Lampe gefunden" wording.